Birthdays and other anniversaries that fall on 29 February appear only in leap years. In the three other years they never show up, not even on a neighbouring day, so people born on the leap day quietly drop out of the reminder list. I want a preference with three choices for common years: leave such events out as now, show them on 28 February, or show them on 1 March. Leaving them out stays the default. Reminder periods, list order and the year count should behave the same as for any other event. The age should be right too: listed on 1 March 2025, someone born on 29 February 2000 has their 25th birthday.

Right now the selection tests hard-code one rule. TwentyNinthOfFebruaryOnlyInLeapYears expects a record for 29 February 2000 to be listed on 29 February 2024 when today is 20 February 2024. From 28 February 2025, with a 90-day period and 255 days after, it expects an empty result; its comment says the record is moved to neither 28 February nor 1 March. The randomized test AgreesWithTestingEveryRecordOnEveryDay builds its expected list by brute force. For every day k from -daysAfter to 90 it checks each record in list order and keeps a record whose month and day equal that date and where k does not exceed its period. That exact month-and-day match is the only rule the oracle knows.

With a leap-day setting (cfg.LeapDay of type LeapDayChoice: NotShown, February28 or March1), that fixed test covers only one of three cases. I could write two more hand-picked tests, but I would rather teach the oracle the rule. I'll add a fallsOn predicate. An exact month and day always matches. Otherwise the record has to be 29 February and the date has to be in a common year. Then it matches 28 February under February28 and 1 March under March1. Wrapping the existing loops in a loop over all three choices lets the oracle take over the old test, and the NotShown pass keeps today's behaviour pinned. The expected list is still filled day by day and then by list index, so sorting stays under test as well.

Random records rarely land on 29 February, so I'll add fixed records for 28 February, 29 February twice, and 1 March, each with every reminder value. Two leap-day records check that order within a day follows the list. Under February28 a moved record shares the day with a true 28 February record, and under March1 with a true 1 March record. Both cases need ties broken by list index, not by the calendar date. I'll move the reminders array out of the loop and add a period of 1, so a one-day reminder meets a moved date. The oracle measures k to the shown date, which means a record moved to 1 March is counted down to 1 March.

I also need more "today" dates. I'll add 27 February 2025 and 4 March 2025, so a moved date falls just inside the window or just behind it. I'll add 28 February 2024, where the leap day is the next day and must not also appear on 28 February or 1 March. I'll add 2 March 2100, a common year under the century rule, and 29 February 2000, a leap year under the 400 rule. The failure message should name the choice, because the same period pair now runs three times.

Age is the other edge. Listed on 1 March 2025, the 29 February 2000 record should read "25th birthday (born in 2000)". I'll add that EntryText case with zodiac off, so only the year count is tested. The existing case already says the zodiac sign follows the record's own day.

The preferences and settings tests show what else is involved. There is a cbLeapDay combo whose items follow the order of LeapDayChoice, and a LeapDay key in the settings file that is written as 0 on first start and read back as March1 in the integer test. SelectionWindow and the text builder still need a look to see that they read cfg.LeapDay and count the year from the shown date.